When a convolution layer writes more than one image, the arena reserved for its output is too small. The sizing accounts for the padded, block-aligned output of a single image no matter how many batch items the layer produces, so a batch of two or three overruns its reservation. The reservation should grow with the number of output images, while the line, channel and image pitches stay the same as today for each reader type. The sizing tests should cover multi-image cases for both a pooling reader and an inner-product reader, so this cannot regress unnoticed.

The sizing test builds a small network: a data layer, a convolution from 2 to 4 channels at 20 by 10, and a reader whose type varies by case. It then checks the output tensor's pitches and the arena and params record sizes. With an inner-product reader the pitches are 20, 200 and 800, meaning the output is stored tightly. With a pooling reader they are 40, 1600 and 6400, meaning the 20 by 10 plane is rounded to 16 by 8 blocks and padded to 40 by 40 for 4 channels. The expected arena is 256 plus 6400 plus three blocks of 128 (one work block and two reservations), and every tensor has a single image. Because of that, nothing checks what happens when the batch count is larger.

The cause is probably in the convolution sizing code. It seems to compute one image's padded footprint and stop there, never multiplying by the image count of the tensor the layer writes. I still need to check which source the count should come from. The output tensor's image count is the right one, because the arena holds what the layer writes, and the reader's layout choice only affects per-image pitches. The image pitch stays 6400 or 800 per case, so the total should be the per-image footprint times the number of images. I would rather multiply there than change the image pitch or the padding, because the pitches are already correct and other layers probably rely on them. The arena expectation in the test uses 6400 whether the layer stores tightly or padded, so I leave that figure and its reason as they are and scale only the image term.

In the test I carry the image count in each case and apply it to the data tensor and to the convolution's input and output tensors with images(). The reader's input follows the convolution output, and its slice output stays one image. The existing cases use one image, so their expectations do not change. The new cases are two images with a pooling reader and three images with an inner-product reader. Together they cover both layouts and more than one multiplier, so a rule that only doubles, or only scales one layout, would fail.

The arena check becomes 256 plus 6400 times the image count plus the three 128 blocks. The pitch checks stay per image and unchanged. The params record does not depend on the batch, so it should stay at 256 plus 64, 16, 384, 32 and 8 in every case. That pins down that weights are not replicated per image.